The UI engine carries its own UTF-8/UTF-16 conversion helpers, while talk_base already offers equivalent conversions. Consolidate so the engine, its loaders and its tests all rely on the shared talk_base text conversion and stop keeping a second private copy.

Right now ReportScriptError turns the char16_t context into UTF-8 with ToUtf8 for the log line. When an error callback is registered, it turns last_error into a u16string with ToUtf16 before handing it over. Both helpers come from uiengine/wide_text.h. The same helpers show up in the XAR loader, the chunk creator, the bitmap loader and the test host. Having two converters means two chances for their handling of invalid input or nulls to drift apart. I'll switch to talk_base::Utf16ToUtf8 and talk_base::Utf8ToUtf16 and include talk_base/text_conversion.h in place of wide_text.h. Wrapping the old names as forwarders would keep the duplication alive, so I'm not doing that.

The callers have to move together, or wide_text.h can't be dropped. Those are UIE_AddXARSearchPath, UIE_LoadXAR, LRT_CreateChunkFromModule, LoadBitmap and the test utilities. I still need to check that the talk_base functions accept a raw const char16_t* and behave the same when given null or an empty string. The existing tests already pass paths and error messages through the conversions, so they should pin down that round-trips still produce identical paths and error text.